A backup of the data folder holds every record file's lock for the whole copy, so other copies of the program cannot save while it runs, which can take long on a clinic's folder. Backups should let saves go on meanwhile. They should also report every path they cannot carry whole, with its cause, instead of failing vaguely.

Today ListStoreContents walks data/ once, up front. It gathers the store's folders (parents before children), its files sorted by name with their sizes, a total, and a readable flag. The backup then copies exactly that listing while holding every record file's lock. Copying part by part under each part's own writer locks, and retaking a part a deletion made inconsistent, means the listing has to happen inside the copy, per part, under the right lock. An up-front snapshot of names would go stale. So I'm shrinking this header to one job: StoreContentsSize returns the bytes the store's files hold, listed without locks and without following links. Anything it can't list counts as zero. It only feeds the progress total.

I'll drop the readable flag too. Naming what can't be taken, such as a link, a pipe or an unreadable file, now belongs to the copying side, which collects every such path with its cause. Everything that calls ListStoreContents needs a look and must move to the new copier or to the size. The size walk must still follow the rule set by IsStoreDirectoryPath and IsStoreFilePath. A test should pin down three things: a missing data/ yields 0, an unlistable subfolder contributes nothing, and non-store names and links are not counted.